When a dialog is resized to its real client size, it grows down and to the right from its old top-left corner. A dialog that Windows centred at its template's small size ends up off centre, and it can run off the screen. Resizing should keep the window's centre where it was. The window should also never end up above or to the left of the screen's work area.

SetClientSize works out the outer frame size with AdjustWindowRectEx, using the window's style, ex-style and whether it has a menu. It then calls SetWindowPos with SWP_NOMOVE, so the top-left corner stays put. A dialog gets centred by the system while it is still at the size in its template. Once we grow it to the pixel size we want, it is no longer centred, and a large one hangs off toward the bottom-right. Moving it again in every caller would repeat the same logic in each place. It is better to recentre here, because every resize already goes through this one function.

I'll read the current window rect before resizing and compute a new left and top that put the new frame around the old centre. I'll then clamp both with std::max against rcWork of the nearest monitor, so the title bar can't go above the work area or past its left edge. That needs <algorithm>, and SWP_NOMOVE has to come out of the flags. I only clamp the top and left, not the bottom and right. A window bigger than the screen then keeps its caption reachable instead of being pushed up. The header comment should say that the centre is kept. A test should check that a window grown around a known centre keeps that centre, and that one near the top-left corner gets clamped to rcWork.